When vntconv is interrupted at a writer's question, before any conversion starts, it still reports "conversion interrupted". Failed runs also say nothing about what happened to the output file. Messages should say truthfully when the run stopped and what became of each output file.

Right now an interrupt always gets the prefix "conversion interrupted". It appears even when the signal comes at a writer's question, while nothing has been converted yet and OUT.DAT is still untouched, or was removed because the run had just created it. That wording is misleading. I'll keep "conversion interrupted" for the cases where bytes were written and the file is incomplete. The unwritten cases, new or existing, should say "interrupted before the conversion". A failed run, such as a run-time error or running out of console answers, reports only the error. The cleanup should follow that with a line per output file saying it was removed, was not changed, or is incomplete.

The wording has to be chosen per file, from whether the file got any bytes. The run's phase alone is not enough. The tests should pin down the exact text for all four interrupted combinations (new or existing, written or unwritten). They should also cover the cleanup lines after F6501 and F6513 errors, including the refusal when a data file has no columns. These lines go to standard error after the run-time error text, and the exit status stays 1.